The editor and its components talk to the plugin processor directly, so every piece of window code depends on the whole audio processor class and on the engine behind it. That makes window code hard to build or test alone: a test of a single panel has to construct a real processor. I want the window to see the processor only through a few narrow, role-based views: clip storage, presets, settings and requests, and playback readers. The existing behaviour, threading and locking rules must stay exactly as they are, and any drift between what the window expects and what the processor offers should fail at compile time.

Today PluginProcessor derives from juce::AudioProcessor, a private juce::Timer and Engine::SampleRateSource, and exposes a long flat list of non-virtual members grouped by comment blocks: layer and clip access, musical settings, presets, window readers, clip-store operations, requests and settings, published state, key snapping and quantisation, and stopRecordingFromEditor. Most of them forward straight to engine; the reader and clip-store ones live in EditorAccess.cpp and take engineMutex for their own run. Window code can only reach any of this by holding the concrete processor.

The comment blocks already sort the members into roles, so I will turn those roles into abstract interfaces declared in a new header, processor/WindowPorts.h. The split is ClipStore, PresetStore, SettingsAndRequests and PlaybackReader. PluginProcessor inherits all four publicly, and each matching member gets override. I prefer several small ports to one big editor interface because a component that only reads playheads should not pull in preset file handling, and a fake for it stays small. Templating the components on the processor type would avoid virtual calls but spreads into every header; the calls here are mostly message-thread, and published(), getSettings() and the other atomic readers are cheap enough that one indirection does not matter.

The per-method explanations of what each reader answers (note counts, record target keys, sounding indices, playhead order, held position meaning -1 for none, and the like) belong with the interface, since that is what callers will read. I will move them into WindowPorts.h and leave in the processor only the threading and locking notes, which describe this implementation: message thread, engineMutex taken per call, never call while holding it, containers prepared outside the lock.

Some members deliberately stay off the ports. getKeyMap hands out a reference whose caller must already hold engineMutex, which is not something window code should get through a narrow view, so it stays plain. requestRetime also stays plain and non-override; it probably is not issued by the window, but that needs a check before I finalise the SettingsAndRequests list. The QuantOnset alias stays on the processor. Every override must match its interface declaration exactly, including const and noexcept, for example the quantise functions being const and the atomic getters being const noexcept, or override will reject them; that is the point of adding it.

Beyond the header, the editor and its child components need to take references to the relevant port rather than to PluginProcessor, and the editor constructor probably passes the processor in as each one. EditorAccess.cpp, Presets.cpp, MusicalSettings.cpp and Recording.cpp keep their definitions; only the declarations gain override, so nothing there should need touching beyond a rebuild. I must make sure the interfaces have virtual destructors or are never deleted through a base pointer, and that the multiple inheritance does not clash with juce::AudioProcessor member names, which getSettings and published are not.

For tests, the useful pins are that a small fake of each port can be written and handed to a component without constructing a processor, and that PluginProcessor converts to each port type, which a static check covers. Existing processor tests that call these members directly should keep passing unchanged, confirming the forwarding behaviour and lock usage did not move.